After a calibration there is no way to produce a calibration record (protocol). The record should hold the reference instrument's details, the technician and the ambient conditions. Those details should be remembered between sessions. The record window should open from the Servis menu under "Protokol kalibrace". It should also open from the calibration window for the input and range chosen there.

The main menu maps each entry to a MenuWindow value. MenuEntries pairs each menu item with its parent menu and a window. The Qt side turns each window into a dialog through FactoryOf. The Servis menu today offers module scan, config backup and traffic. For the record window I need a new enumerator. I'm putting it between ConfigBackup and Traffic so it follows the menu order. The longer name pushes the comments out, so the whole enum gets realigned. Then the menu needs a ProtokolKalibrace1 item with its caption, entry and click handler. FactoryOf needs a case that creates the record dialog.

Nothing visible here suggests any code uses the enum's numeric values, but that still needs a check. The calibration window also needs a button. It should open the record for its current input and range, and only while no calibration runs. I'll give the button an opener callback so the logic stays free of Qt.

The reference and technician details go in TData. They are saved to the settings file in their own section, and that section is read even when the file names no interface. Newlines are flattened to single lines when written. The section is written only once something set it. A round-trip test should check all of this, including that unrelated lines survive.